When a replica is configured and the transaction log is full, adding an alias or exchanging an alias's file can go ahead without the replica ever getting a record of it. The primary and replica then drift apart. Such requests should be refused with a log-full error and leave nothing changed.

In new_alias_request the alias is checked and then rewrite_config adds it right away. In exchange_request move_alias points the alias at the new path. The move is only recorded for a replica afterwards, through tts_log_move. If the log has no room at that point, the alias has already changed and its record is lost, so the replica never learns of the move. I want the room check to come before the move acts. Before rewrite_config and before move_alias, I call tts_move_room with the size of the file name. A nonzero result goes back through reply_error and is logged the same way as the nearby refusals. Since nothing has been done yet, returning there is enough.

The decision belongs to tts_move_room, not to these handlers. It returns 0 when no replica is configured or when a replica batch is being applied, and it tries to cut the log before giving up. Its contract says moves have the log's last TTS_MOVE_RESERVE bytes to themselves. That is why room found before the move should still be there when the record is written, which a check placed after the move could not promise. create_request and drop_request get the same guard. A test should start the log near its limit through VEXA_TTS_LOG_START with a replica configured. It should then expect ERR_LOG_FULL from an alias add and from an exchange, with the configuration left unchanged.